The countdown's tick rate lives as bare literals in several places. This tick file hard-codes 240 as "a minute" of quarter-second ticks, and the countdown cap sits on the app class. These should share one definition so the look-ahead, the cap and the tests cannot drift apart.

QuietTicksAhead caps its scan at kLookAhead, a local 240 with a comment that it is a minute. That only holds because ticks are a quarter second each, and nothing ties the number to that rate. The lifecycle test reaches the longest countdown through CTimerApp::kMaxCountdownMinutes and multiplies by 240 itself. I want the countdown's length facts in one engine-level header, engine/countdown_length.h, which both places can include. The tick dialog then reads kTicksPerMinute instead of a literal, and the test reads a free kMaxCountdownMinutes.

The look-ahead's behaviour should not change. kTicksPerMinute must be exactly 240, or a long idle run wakes at a different rate, so the header should probably pin that value. The loop bound, the m_b3DOpen early return and the tick % 4 check stay as they are. I still need to check that every user of CTimerApp::kMaxCountdownMinutes moves to the new name. The existing test already pins the cap's product against INT_MAX - 240, so it stays the guard.